The benchmarks build main windows, and each main window now records its session to the user's data folder. Running the benchmarks should leave nothing behind there. Any session files they produce should go to a place that is removed when the run ends.

Today the benchmark entry point forces the offscreen platform unless another platform is asked for. It then creates the QApplication and hands off to Google Benchmark. Main windows now keep a session record, probably under the standard data location that XDG_DATA_HOME governs on Linux. So every benchmark that constructs a window would probably write into the real user data folder. Repeated runs would pile up records there and could also mix with a real user's history. The screenshot tool has the same exposure and gets the same treatment.

I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it with overwrite set to 1. I do this before the QApplication exists, so Qt's standard paths pick it up. The directory sits in main's scope, so it is removed when main returns. If the temporary folder can't be made (isValid false), I leave the environment alone rather than fail, and the run goes on as before. QTemporaryDir needs its include. A fake home set this way is less intrusive than adding a flag to the window classes. There is no test to add here, but a run should leave the real data folder unchanged.